Two test sources each carry their own code for making a Unix socket file at a given path. One is the `kSocket` case of `makeNonRegular`, and the other is a local `MakeSocketFile` in the alarm list tests. The two have already drifted apart in small ways. Tests should make socket files one way only, from one shared test helper, so that any fix lands everywhere at once.

Today the `kSocket` case in `makeNonRegular` fills a `sockaddr_un`. It rejects paths whose native size is `>=` `sizeof sun_path`, copies the path in, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it and closes it, relying on the bound file staying behind. The alarm list test has `MakeSocketFile`, which does the same job. It differs in small ways: it checks `path.string().size()` and folds the fd check and the bind into one expression. I want a single `makeSocketFile` in the `tavix::test` namespace, in its own support header, that both call. Putting it in its own header rather than in this one keeps the alarm test from pulling in all of `makeNonRegular` just to get sockets. It also keeps the socket headers out of this file, so `sys/socket.h` and `sys/un.h` can go from both includers. I should probably also check whether `cstring` is still needed here once `strcpy` leaves.

The shared helper has to keep the behaviour both callers rely on. It must return false, never truncate, when the path is at or over the `sun_path` limit. It must return false when `socket` or `bind` fails. It must close the fd in every case. The alarm test's call becomes `tavix::test::makeSocketFile`. A small test should confirm that the helper leaves a path whose `status` type is socket, and that an overlong path yields false with nothing created.